Taking identifiers one sequence read at a time is slow when many audit rows are written together, because each row costs a separate round trip. We want a way to take several consecutive values of a sequence at once. The values must be exactly those that the same number of single reads would have given, in ascending order. The sequence must continue correctly afterwards, on every supported engine.

Today SequenceReader::next(table, field) runs the NEXTVAL statement. Its read() takes exactly one row and returns that row's NewId. The audit trail calls it once per row, so a batch of audit rows pays one statement per identifier. I plan to add a count overload. On the embedded engine and PostgreSQL it will run a single recursive-CTE statement that selects NEXTVAL once per generated row. Other servers will simply loop over the single read, because I can't rely on that CTE form there. For that to work, read() has to collect every row rather than the first. It should still report a query error, and still fail when no row comes back. Rows from the block statement are not guaranteed to arrive in order, so I sort them, since the values were handed out ascending. A count of 1 goes through the plain path.

The test runs on every engine. It sets ACT_IDACT_SEQ to 40 and pins down four things in order. A block of 3 gives 41, 42 and 43. The single read that follows gives 44, so nothing is skipped. A block of 250 gives 45 through 294 in order. A block of 1 then gives 295. Together these confirm that the large block stays contiguous and that the sequence carries on correctly afterwards.